The depth-map shadow render from light 1 already exists, but nothing in the per-frame render ever uses it. A frame always draws either stencil shadows or plain lighting. I want to be able to switch the scene to shadow-mapped rendering at runtime, so it can be used and compared against the stencil path.

Today renderFrame picks between two paths only. It calls renderWithShadows when Engine::graphicsCore->shadowsEnabled() is on, and renderPlain otherwise. renderShadowMapped is declared and documented as drawing the scene shadowed by a depth map from light 1, but the frame never reaches it. The clean fix is a per-manager boolean, initialised false in the constructor next to showVolumes and showBoxes, with a setter and a getter alongside the existing toggles. renderFrame tests it first. I am not adding a mode on the graphics core, because shadowsEnabled is a global switch and the shadow-mapping choice belongs to this manager, like its other display flags.

Precedence matters here. When shadow mapping is on, it wins even if stencil shadows are also enabled, so the two never both run. The header comment on renderFrame needs to spell out that order. renderShadowMapped does nothing without a light, so with the flag on and no light the frame probably draws nothing at all; that case is worth a look. Tests should pin down three things: the flag defaults to false, setting it makes renderFrame take the shadow-mapped path whatever shadowsEnabled says, and clearing it restores the old choice between stencil and plain.